When the program folder refuses new files but an installed settings file there can still be written, saving overwrites that file in place. A failure part-way through can leave it torn. The installed file should still be read at start but never changed; the save should go to the per-user copy, which every later start reads.

Right now `ReplaceFileContents` tries to create a temporary file next to the target. If that fails, the file already exists, and the error is `ERROR_ACCESS_DENIED`, it falls back to `WriteInPlace`. That helper opens the existing file with `OPEN_EXISTING`, writes all the bytes, sets the end of file and flushes. Its own comment admits that a failure part-way leaves a torn file. A folder that refuses new files is exactly where the per-user copy is meant to take over, so the in-place write is both risky and unnecessary. I could try to make the in-place write safer, say with a backup beside it, but the folder refuses new files, so there is nowhere to put one. The simpler fix is to return the error once the temporary file can't be created, and to delete `WriteInPlace` because nothing else will use it. I still need to confirm that the caller treats that error as the cue to save per user. The test suggests it should.

The current test for a refusing folder starts with no installed file, so it only checks that no file appears and never reaches the fallback. I will seed the folder with an installer's file, including a comment and CRLF line endings, and with `Num=5`. The test then checks that the dialog opens showing 5, that the installed bytes are identical after saving, and that the new values and the password land in the per-user copy.